The web server tracks every meter it has heard from: its address, when its data last came, and since when it has been off-line. That tracking lives inline in the server's meter handlers, so none of it can be exercised without a running server. I want that behaviour held in one place that a test can drive directly. It should cover a meter going off-line at the alarm, a meter coming back on-line, an address that is kept when a message carries none, and the cap that keeps forged IDs from growing the set without limit.

Today WebServer keeps kept_ as a plain map of KeptMeter by ID. The rules that update it are spread across three handlers. meterMessageHandled adds an unknown ID only while the map holds fewer than kMeterRegistryCapacity * 2 entries, clears offlineSince, and copies the IP from the registry row when the meter is registered. meterDataHandled stamps lastData only for IDs already kept. metersForgotten sets offlineSince to now on every entry that is not already off-line. The API test cannot reach any of this. It fills status.kept by hand with a literal KeptMeter, so it checks only the JSON, not the rules that produce the state.

I'll move the map and those three rules into a small class, KeptMeters, with heard, dataFrom, forgotten and a read-only meters() that returns the map type the status already uses. I considered exposing the map with free helper functions, but that leaves callers free to bypass the cap. The cap becomes kMostKept = 400; the comment calls this twice the registry's rows. The server then keeps one instance and copies meters() into the status. The empty-string convention in heard means "not registered, keep the old address", which matches today's behaviour of leaving the IP alone.

The test should build the state through the class. Hear a meter with an address, record data, hear it again with no address, then call forgotten twice. The second call must not move offlineSince. Then hear the meter again and check that offlineSince is cleared and the new IP is taken. Flooding a thousand new IDs must leave the size at exactly kMostKept.